Every screen constructor takes a layout alongside its screen id, even though the id already determines which window the screen shows. Nothing checks that the two agree. The id should be the only thing that picks a screen's window, so a screen can't be built with a layout meant for a different screen.

Right now frmBrivanMem hands ui::memoryItemsLayout() to QuizScreen, and QuizScreen passes it on to Screen. Screen keeps a reference to it in layout_ and opens the form from that. The quiz, intro and results screens all follow the same pattern, and ResultsScreen also carries a ResultsOf only so it can choose its layout. The pairing between id and layout lives in every call site, and any one of them can get it wrong. largestWindow repeats the full set of layouts in its own hard-coded list. I want one list of screen designs, keyed by id, that Screen::load can consult and largestWindow can loop over.

For this file, that means removing the layout argument and the layouts.h include. QuizScreen, Screen, ResultsScreen and the navigator all change together with it. The remaining layouts.h includes probably also need a look. A test should check that each ScreenId opens a window with the expected size and controls, and that largestWindow still covers all seven screens.